The pixel check that compares a picture with a smaller one doubled is private to the scale tests, and it only works for a factor of two. The new cross-platform tests need a picture compared with the reference program's picture at factor one and at factor two, so the check has to be shared and work for any whole factor.

Today DoubledDifference sits in the scale test file. It hard-codes 2 in both the size check and the pixel lookup at x / 2, y / 2. On a size mismatch it reports only the large picture's dimensions. The new ProgramPlatformsTest has two needs: a pixel-for-pixel match with the reference program's start picture, and a match with that picture doubled under a 192 DPI setting. Copying the helper would give two versions that drift apart. A separate exact-equality helper would do the same work again, because a factor of 1 is just the identity case.

So I am moving it into the X test client source as ScaledDifference, with a factor parameter, and declaring it in the header next to XTestClient. The size mismatch message now names the expected size as well, which makes failures easier to read. The message still gives the first differing pixel in hex, and the source file needs sstream for that. The two scale tests switch to calling it with factor 2. The platform tests then cover factors 1 and 2.